When the main window closes while an update is still running, shutdown tears down GDI+ even though the update worker may still be decoding a picture with it. The process should exit without pulling GDI+ out from under a live worker. Worker thread handles also leak, one per update.

StartUpdate sets updateRunning and creates a new worker with CreateThread, storing the result in workerThread. Nothing closes the previous handle, so every update after the first leaks one. At the end of WinMain, once the message loop ends, the code always calls GdiplusShutdown. If the user closed the window during an update, the worker may still be inside GDI+ decoding a picture. Shutting GDI+ down then is a race.

My fix is a small WorkerRunning helper that polls the handle with a zero-timeout WaitForSingleObject. If the wait times out, the thread is alive. Otherwise I close the handle and clear it. WinMain skips GdiplusShutdown while a worker is live, because the process is ending anyway. I poll rather than join because waiting on an update would hang the exit. In StartUpdate I close any stale handle before creating the next thread. The worker has already reported its end, and closing a handle never stops a thread. A test should check that repeated updates leave no open handles and that closing the window mid-update does not fault.